The group recall tests check waiting and refused recalls by writing the nq_saveinfo type numbers 5 and 6 straight into their SQL. Nothing in those queries says what the numbers mean, and if the engine ever renumbers its save-info kinds, the tests would be checking the wrong rows without failing. The tests should name these two kinds the same way the production code does, so that a reader can see which state is being checked. The checks for the account-isolation recall history should also read plainly, and what they assert should not change.

Today the recall history test for account isolation counts rows with queries like "nq_saveinfo where Type=5" and "Type in (5,6)". Its sibling suites do the same through Kept(5) and Kept(6). Five means a recall that is still waiting for the member roles, and six means one that was judged and refused. The only way to know that is to read the engine's storage code, and nothing ties the test to it.

The db/TSaveInfoType.h header names these kinds as kSaveInfoWaitingRecall and kSaveInfoRefusedRecall. I'll include it and build the SQL with std::to_string of those constants, so the tests follow the real values. The waiting count comes up three times in this file, so I'll add a small Waiting() helper on the fixture that wraps Count with the waiting type. The single "in (...)" check stays inline but is built from both constants. One spot calls One("select count(*) from nq_saveinfo where Type=5") directly rather than going through Count; I'll move that to Waiting() as well, so every place reads the same. I'm not adding a helper for the refused type, because it appears only once here.

The meaning of the tests has to stay exactly as it is. The late-answer test must still find no waiting or refused rows in B's file, and exactly one waiting row in A's file before A logs in again. After A's login has judged the recall, that count must be zero. The first-pass test must still end with no waiting recall. If the constants carry the values 5 and 6, the queries come out the same as before.

The same header should go into the other recall suites, with every Kept(5) and Kept(6) swapped for the named constants. In the roads test, each table row now scopes its Flag() and notice queries by touser equal to m_group. That lets me drop the blanket delete that ran between rows, and the assertions stay valid anyway. Whether that delete is safe to remove depends on each row using its own group, which the row table probably already ensures; I'll confirm that before relying on it.